The duration selector and the loop-count selector each build their own drop-down list: preset buttons, a custom-value field, a remembered starting value, and a pending value that is committed when the list hides. The two copies have already drifted slightly, and every fix has to be made twice. I want one shared implementation of the list's behaviour, with both selectors keeping exactly what users see today. Deleting a selector while its list is open, even with an uncommitted custom value, must quietly take the list with it.

Today TimeSelector::Popup is a CWindowMenu built with the selector as its parent. It keeps a QPointer back to the selector, the initial msec value, a pending value (−1 when there is none), and a QMap from preset value to its checkable, exclusive button. A checked preset clears the pending value, commits if the value differs, and hides. Editing the custom CDoubleSpin stores a pending value and re-checks whichever preset matches it. Esc clears the pending value and hides. onHidden unchecks the selector, commits the pending value when commitsPending allows, and closes the popup, which is deleted on close. The constructor also sets WA_DeleteOnClose and turns off close-on-item-click, and showSelectorPopup places the popup. LoopSelector::Popup does almost exactly the same, with counts, secondary "total" text, and a custom row.

The cause is duplication, not a single bug. Each nested Popup owns state and slots that mean the same thing. So I will move that machinery into a SelectorPopup base in the existing pages/SelectorPopup.h. The base takes the owning widget and the initial value. It provides addPreset (returning the button, so the loop list can still set secondary text), initialValue, setPending, dropPendingAndHide and showBeside. It also owns the deletion attributes and the commit-on-hide step. A subclass only says how to read the current value and how to commit one, through the protected virtuals selectorValue and commit. I considered a template over the selector type, since the test helper will do that for opening. But a plain base with two virtuals keeps the Q_OBJECT classes simple, and the int value fits both selectors.

In this file the popup stops holding a QPointer. It reaches the selector through a static_cast of parentWidget(), which is valid because the selector is always the parent. The presets loop becomes addPreset with secondsCaption. The spin's value change feeds setPending with the converted msec, and Esc goes to dropPendingAndHide. onApplyToAll keeps its logic: take the spin value, or the initial value when there is no spin, and commit if it differs. It then emits secApplyToAll (seconds, integer-divided) and msecApplyToAll, and finishes with dropPendingAndHide. The old early return for a vanished selector goes away, because the popup cannot outlive its parent. onShowed focus, the spin's range of 0.5 to 300 with one decimal, and enter-to-hide all stay as they are. showBeside replaces showSelectorPopup, so the QLineEdit and old helper includes drop out, along with QMap in the headers. popup() moves out of line, and onApplyToAll becomes private.

The edge case I care about is deleting the selector while the list is open with a pending custom value. The popup is a child, so the selector's destruction deletes it. I still need to check that the base's hide handling does not call commit, or uncheck the selector, while the selector is half destroyed. The static_cast would then hit a dying object, so the base probably has to guard against this or avoid the hide path during destruction. Exclusive preset re-checking after a custom edit also has to survive the move into setPending.

LoopSelector changes in parallel. Its presetChecked flag becomes presets().contains(initialValue()). Its unused item-kind constant goes, and its custom row reads initialValue(). The headers switch the base class and trim members. The public presetButton accessors disappear, so tests that used them will need the base's equivalent and still need a look.

For tests, I will factor the shared open-and-wait code into a template helper used by both fixtures. I will add a case that opens the time popup, types into the custom spin, deletes the selector, and checks that a QPointer to the popup is null. Existing cases for preset commit, Esc, Enter and apply-to-all should keep passing unchanged, which shows behaviour is preserved.